Tests cannot build RAW blocks whose header claims huge or negative dimensions. The helper multiplies width by height as int, which overflows, then tries to allocate a buffer sized to that claim. We want header-only blocks that state absurd sizes, so tests can check that the decoder rejects them without crashing.

Today rawBlock works out planeAt from w * h in int arithmetic and only then casts to size_t. A large width times height overflows int, which is undefined behaviour. A negative dimension turns into an enormous size_t, and the vector allocation then fails or exhausts memory. It also calls memcpy with pixels.data() even when pixels is empty, and that pointer may be null. I want to widen each dimension to uint32_t and then size_t before multiplying, so the arithmetic is well defined. I don't want to clamp w and h themselves, because put32 must still write the exact claimed values into the header. That claim is what the tests need to exercise.

For the allocation, once planeAt goes past 4096 I drop back to a bare 16-byte header. The plane then sits right after it, and the default size field becomes that small buffer size. The catch is that callers asking for such sizes must pass empty pixels, or the pixel copy would run past the buffer. So I also guard that memcpy on !pixels.empty(). A test should pin down that blocks with oversized and negative dimensions are rejected cleanly by the decoder. Normal small blocks should still be built the same way as before.